The main window currently owns the whole run: the data module, the network lock, the whole-table operations, the schedule services and the start-up steps all live in it and are built in its constructor. Nothing of the start-up or the data services can run, or be tested, without a real window. A global data-module pointer is also set from the window. The start-up further carries Windows-era administrator advice and an "old Windows" flag that never apply on Linux. The run's state and services should live independently of the window, so that a window can work on a session built beforehand and the session can outlive it.

Today the constructor of TMainScreen builds everything itself. It creates the data module from the default alias file, the MainScreenInterface, the NetworkLock and the TableOperations, then the schedule tables, ScheduleSync, CalendarTables and the ScheduleAdder with its current-resource hook, and the StartupSettingsTables. It also points data::EstimateData at its own data module. State, Holidays, Flags, Settings and Chart are plain members, with a collection of reference aliases such as PasswordAccepted and LastLayoutWidth pointing into them. StartTimer runs about twenty start-up steps inline under a local WaitCursor. Because of all this, the window's lifetime decides the services' lifetime.

The root of the problem is ownership. I move the data module, the lock, the table operations, the schedule services, the settings tables, State, Holidays and the three concern structs into a session object. The session keeps its own interface forwarder, and the window attaches to it. The window then holds a reference to the session. Its State, Holidays, Flags, Settings and Chart become references into the session. I drop the alias members and write Flags.PasswordAccepted, Chart.ChartSortBy and so on directly, so each name shows whose state it is. The default constructor keeps working: it delegates through a constructor that takes an owned session, which in turn delegates to the constructor over a borrowed one, and then stores the owned pointer. For this to work, ownSession_ and session_ must be declared before every member that refers to them. The owned session must also be destroyed last. The header puts them first for that reason. The global EstimateData assignment goes away, and anything that still reads that global needs a look.

The start-up steps move out of StartTimer into a sequence object that works through a narrow window interface, which TMainScreen implements privately. StartTimer then reads as "read names, open databases", plus the every-showing part. The schedule synchronisation now reports whether it succeeded, and the update poll starts only when it did. The window keeps ReportDatabaseFailure and gains ShowDatabaseFailure, which takes a std::string for the sequence. I also remove the administrator advice and the OldWindows flag outright. Linux has no elevation, so the failure message is always shown. SetDialogs loses its advice parameter, and the entry point must stop creating that dialog. The hourglass becomes data::BusyCursor over the window's interface, so the cursor goes through the same interface the services use.

The lifetime edge cases need care, because a session built by main may outlive the window. In the destructor I unbind the data module's hooks from State, since those hooks capture this. I detach the session's interface only if it is still attached to this window's interface, so that a second window attached later is not cut off.

The automatic backup after CloseAllTables no longer sits in FormDestroy. I need to confirm that it runs from the session's shutdown path and still honours Flags.NoAutoBackup. The comment about a second pass now speaks of the whole shutdown, not just the backup. The includes for tabhandlers and updatepoll move to app/tabs, and the visualize::MainPage enum follows.

Tests should pin down a few things. A session can be built and opened with no window. A window over a borrowed session leaves the session usable after the window is destroyed, with its interface detached and the data hooks cleared. A failed schedule database still ends the start-up with the error shown. The update poll starts only after a successful synchronisation. Closing and then destroying the window does not run the shutdown twice.